When a period store has to shrink its buckets, how far it shrinks depends on the order the periods arrived in. The same set of periods, added in a different order, can end with different bits and different runs. The stored buckets should depend only on which periods were added, not on their order, so results are reproducible.

In settlePeriods, once the merged count exceeds kMostPeriodRuns, the code keeps coarsening while count is above three quarters of kMostPeriodRuns. The aim is to leave headroom so that overflows happen rarely. The trouble is that the extra bits it drops depend on when the overflow happens. A store that overflowed partway through, with a particular set of periods waiting, can end up coarser than one that saw the same periods sorted. So the final bits, and with them the runs, are determined by arrival history. I will coarsen only while count > kMostPeriodRuns and bits > 1, one bit at a time. Then bits is the largest value at which all periods seen so far fit in kMostPeriodRuns buckets. That is a property of the set of periods alone, provided coarsening one bit gives the same buckets as bucketing freshly at that bit, which I should confirm holds for coarsen. The cost is that overflows come more often. The floor at bits 1 still applies.

The header comment should say that the bits are then the most that fit, whatever the order. I'll add a test that feeds 20,000 pseudo-random periods between 100 and 5,099 once in generated order and once sorted. It should expect equal periodRuns and equal bits, and bits below kExactPeriodBits, so that coarsening actually happened.